The test sources and several conversion sources don't match the project's formatter style. Some over-long lines are wrapped by hand, binary operators trail lines instead of leading them, includes are out of order, and there are stray spacing differences. Reformat them to the formatter's output so later changes show only real edits. Nothing may change in behaviour.

In this job table test file, two spots don't match the formatter. The expected column captions and widths array in HasTheSixColumnsWithCaptionsAndWidths is hand-wrapped after its third element. The alignment check in InsertJobAppendsTheRecordAsTextCells runs past the column limit on one line. The formatter wants a break before the `=` of the long initializer, which lets the whole braced list sit on one continuation line. It also wants the over-long expression broken before the `&` operator, with the operator leading the new line. I'm not fixing these by hand one at a time. I run the formatter over the tree so the style stays uniform, and the other files pick up the same rules. Those include sorted includes, empty braces written with a space inside, and two spaces before a trailing namespace comment.

This is whitespace and layout only. I keep every token as it is, including the "Jod ID" caption the table test expects, because this is not the place for content fixes. The check is that the tests still build and pass unchanged. A second formatter run should produce no further edits.